The compose screens for messages, mail and tweets show their recipients and body, but whatever the user types there is thrown away. Sending or saving still writes the values the app set up beforehand. What the user edits on screen should be what gets sent or saved.

Right now MessageComposeViewController::finishWithResult builds its "To: " text from m_recipients and the body from m_body. Both still hold whatever the app set before presenting the screen. headerLines only feeds the screen a name and value pair, and nothing brings edited values back. The fix is for the base class to hand the screen's current header values and body back through a pure virtual takeEdits, and for each finishWithResult to call takeScreen first, before anything is written. I'm keeping the header line as a struct with an editable flag rather than a pair, so that tweet attachment lines can be shown read-only.

For messages, takeEdits re-parses the single "To:" value with recipientsOnLine, which splits on commas or semicolons and trims blanks. If the value count is not exactly one, I leave the recipients untouched. Mail needs Cc added, and it needs HTML bodies shown as text. Tweets only take the body. A test should edit the To line to "a; b" and check that the sent text lists both recipients.